When a SIDI download comes back with a non-success outcome but no error messages, TDokWS::Download quietly resets the messages to an empty set. The caller gets no sign that the download failed. Such a failure should surface as an error that reports the outcome code, so it cannot pass silently.

Today, when download.Download returns anything other than 1, FcdsMessaggi is set either from the first error packet or, if errori is empty, to a fresh table from TNefDati::CreateMessaggi(). After that the output is logged and execution goes on. In the empty case the old messages are replaced with nothing, and the failure leaves no trace a caller could inspect. In effect it reads as "nothing to report", which is wrong.

I want to log first with ScriviOutputVar, so the raw outcome is recorded whatever happens. Then I handle the empty case on its own path. I still reset FcdsMessaggi so stale messages don't linger, then throw a TNefErrore that names the esito. I'm not inventing a synthetic message row: a thrown error is harder to ignore, and it carries the outcome code directly. When errors are present, the behaviour stays as it is. Callers probably need a look to confirm they already handle TNefErrore from this path. The simulator is gaining handlers, so a test can pin down two cases: a non-1 outcome with no messages throws and leaves FcdsMessaggi empty, and a non-1 outcome with messages still fills them without throwing.